The monitor settings loader has its own private rule for turning a stored value into a number. Other loaders read stored values too, so this rule is duplicated and the copies can drift apart. A number stored in the database should read the same way wherever it is loaded. The monitor's colours, font size and timer should follow the one common rule, and loading them should behave exactly as it does today.

Today `CaricaImpostazioniMonitor` uses a file-local `numberRead`. It puts "0" in front of `basic::CStr(value)` and passes the result to `basic::Val`. That gives the leading number of the text, or 0 for Null, empty text or nonsense. The colour columns go through `basic::CLng`, `mo_FontSize` through `basic::CInt`, and `mo_TimerMonitor` through `basic::Int` before it is clamped to the int range. I want the loader to call the common reader in the `stored` namespace from the loader-values header and to drop the local copy. Keeping a private near-duplicate in each loader is exactly how the reading rules drift apart. `truthValue` stays local for now. Only the number rule is in question, and yes/no handling is a separate decision.

Before switching, I still need to check that the shared function gives the same result as the local one for every input the monitor columns can hold. That means Null, empty text, plain integers, decimals, text with a number in front and trailing junk, and text with a leading sign. The "0" prefix changes how `Val` sees a sign, so signs deserve a careful look. The loop that skips some colour columns, the font name trim and the timer clamp all stay as they are. A test should load a monitor row and pin down four things: colours read from numeric text, a font size read from text with junk after it, Null and empty giving 0, and a timer value beyond the int range being clamped.